The demo target redraws its whole window on every frame. That means we cannot check how a recording behaves when the window does not change. The capture side now repeats an unchanged image only after a pause, or when a frame is due, so we need two more cases to test: a window that never changes after its first frame, and a window that is mostly static, where only a small area and the frame-number squares update. Both modes should be available from the command line, documented in the usage text, and rejected when combined.

Today the option parser in the demo target knows `--size`, `--fps`, `--tone`, `--iconify-every`, `--iconified-for` and `--frames`. Every accepted option feeds a window whose `Draw` fills the full background, moves a block across it, paints the 16 number squares and copies the whole pixmap to the window. No combination of options gives a window that stays still, so there is nothing for the capture's repeat path to work on. That path delivers the latest image again after `RepeatInterval`, or when the owner asks with `DeliverBy`. I want two modes. `--still` is a flag with no value: draw one frame, number 1, and keep it. `--changing WxH`, after the first frame, redraws only the number squares and a WxH area at the top-left.

`--changing` takes the same WxH shape as `--size`. The existing `ParseSize` writes straight into `options->width` and `options->height`, so I can't reuse it as it is. Rather than copy the parsing, I'll change it to take two `std::uint16_t` output pointers. `--size` passes `&options->width, &options->height`, and `--changing` passes the new `changingWidth`/`changingHeight`. The bounds stay at 1 to 16384 for each side, and the error text follows the `--size` wording with the option's name. `ParseSize` only writes after both parts parse, so a bad value leaves the fields untouched.

`--still` is a plain flag, so I handle it like `--help`: match it only when no `=value` was given. `--still=x` then falls through to the known-names check. `--still` isn't in that list, so it is reported as an unknown argument, not silently accepted. `--changing` goes into the list of value-taking names, so it gets the usual next-argument handling and the missing-value error. The two modes contradict each other, so after the loop I reject the pair with "--still and --changing exclude each other". Since `ParseSize` never stores a zero, `changingWidth != 0` is a reliable sign that `--changing` was given, and 0 keeps meaning "redraw everything" as the header comment says. I put this check ahead of the iconify checks. I don't check the changing area against the window size, so an area larger than the window is accepted; the drawing side should probably be looked at for how it handles that.

The header gains `still`, `changingWidth` and `changingHeight` with defaults that keep today's behaviour. The window class needs to remember that it has drawn once and, in changing mode, fill and show only the area plus the squares. That means splitting the number drawing and the pixmap-to-window copy out of `Draw`. `Run` has to stop redrawing after the first frame when `still` is set. The synopsis and `kDemoHelp` also need the new forms.

Tests for the parser should pin down the following:
- `--still` sets the flag.
- `--changing 100x50`, and the `=` form, fill both fields.
- `--changing 0x5`, `--changing 5` and `--changing 20000x1` each fail with the `--changing` message.
- A trailing `--changing` with no value fails.
- `--still --changing 10x10` fails in either order.
- `--still=1` is an unknown argument.
- `--size` still parses as before.